When a folder whose name is not valid UTF-8 (say, "caf" followed by the byte 0xE9) is dropped onto the dialog, the location that gets listed has a different name from the folder that was dropped. Dropped local paths should arrive byte for byte, so that such folders can be added.

Today `LocalPathsOf` turns each local URL into a path with `url.toLocalFile()`. It strips trailing slashes and then converts back to bytes with `QFile::encodeName`. Decoding the percent-escapes into a QString assumes UTF-8, so a lone %E9 probably becomes a replacement character. Encoding it back then produces different bytes, and the path no longer names the folder on disk. No round trip through QString can fix this, because the information is gone once the string is decoded. Instead I take the path exactly as the URL carries it, with `url.path(QUrl::FullyEncoded)`. That is ASCII, so `toLatin1` loses nothing, and `QByteArray::fromPercentEncoding` then yields the raw bytes.

The trailing-slash trimming moves onto the byte array. It keeps the same rule: "dir/" becomes "dir", a lone "/" stays, and an empty path is skipped. A test should drop `caf%E9/` and check that the exact `caf\xE9` path is listed next to the existing entry. It should then remove that entry so later checks in the test are unaffected.